In the report preview, zooming with Ctrl and the mouse wheel is not reflected in the zoom list, and the list has no entries above 150 %, so wheel zooms beyond that cannot be shown there. Each time the preview opens, it goes back to page width, even if the user picked a different zoom last time. The zoom list should follow wheel zooms and offer the larger percentages the wheel reaches. The last zoom chosen, from the list or the wheel, should come back the next time the preview opens in the same session.

Right now FormShow clears Executed_ and always sets the list's index to 0. The viewer already defaults to page width, so the list just mirrors it. AdrockComboBox1Change reads the combo text and compares it against zoom_items(). The first three items map to page width, whole page and 100 %, and every later one goes through std::stoi on the matching item. After that the focus moves back to the page box. The list stops at "150%". Nothing links the viewer's own zoom to the list, and nothing survives from one form to the next, so every showing starts over.

Three things are needed. First, "200%", "300%" and "400%" go into the list so every percentage the wheel reaches has an entry. Second, a handler runs when the viewer's zoom changes. It builds the text "N%" from the viewer's percentage, and it moves the list's selection only when that text matches an item exactly. A percentage with no item, like 125, leaves the list alone rather than showing something false. Third, the chosen index is kept somewhere that outlives the form. I'll put it in a small memory struct with a static per-session instance. The constructor takes it by reference, defaulting to the session instance. That way tests can pass their own instance and stay isolated, the same way FormatSettings is passed in today.

Zoom has to be applied from two places: the combo's change event and FormShow when restoring. So I'm moving the mapping out of AdrockComboBox1Change into a private apply_zoom. It finds the text in the list, does nothing when there is no match, and records the index in memory on success. The combo handler calls it and then restores focus. Keeping focus out of apply_zoom means FormShow doesn't steal focus. In FormShow I set the list index from memory. I call apply_zoom only when the index isn't 0, because the viewer already starts at page width and a fresh showing should make no viewer calls. Using std::find keeps a single lookup. Past index 2, std::stoi on the matched text reads the leading number and stops at "%".

The viewer interface needs a ZoomPercentage() getter, so the fake viewer in the tests needs one too. The win32 window probably has to route the viewer's zoom-change notification to ppViewer1ZoomChange, and that still needs a look. The header comment should mention the wheel and the remembered zoom.

The existing table test grows to cover 200, 300 and 400, and "500%" becomes the no-match case. The listed size becomes 12. A new test should check these points:
- a wheel zoom to 200 selects index 9;
- a second preview sharing the same memory reopens at index 9 and calls "Zoom 200";
- a list choice of whole page is remembered the same way;
- 125 % leaves the list untouched;
- a fresh memory starts at index 0 with no viewer calls.